The program's analysis engine, which runs the trim, stability and performance analyses, is never created today. Its slot stays empty and those steps do nothing. It should be built with the other members at startup and released at shutdown. It should also be kept supplied with the loaded airplane, the regulator and its gain-file name, and the aerodynamic data type, so the analyses work on the current data.

Right now the constructor builds the console, the executive, the regulator, the performance data and the recorder. The header still lists the analysis engine among the parts not built yet, so nothing creates it. I want it built right after the executive and before the regulator. Its allocation then lands in the error-file trace in that order, followed by the engine's own executive and working record. The traced-construction tests need updating to expect those three extra entries. I use the traced allocator with placement new to match how other members are traced. That means the destructor can't use plain delete. It has to call the destructor explicitly and free with operator delete, the same way pGrid is released. I null the pointer afterward.

Once the engine exists, the data steps must feed it. LoadData points it at the airplane. ReloadData copies the gain-file name into sName[1] and hands over pLqr, iLqrState and iAeroType. Those reloads dereference pAnalysis unconditionally, so construction must always happen first. Tests should check that the airplane and regulator pointers match, that the gain name arrives after a pass, and that commands 9 and 8 give aero types 1 and 0.